The command-line render path now has to draw labelled equipotential lines, with text on them, into PNG or SVG output. It must keep working on machines with no display, such as headless servers and CI. Text drawing needs fonts, and the current setup has no window system at all. Qt's routine notes about its environment should not clutter the tool's output, but real errors must still appear.

For Render, main currently builds a QCoreApplication, on the grounds that drawing into an image or SVG needs no window system. That held while the picture was only lines and dots. The new overlays put text labels into the kept drawing, and font handling in Qt probably needs a QGuiApplication. A plain QGuiApplication would pick the default platform and fail where there is no display, and displayMissing exists for that case. So I set QT_QPA_PLATFORM to "offscreen" when it is empty, before constructing QGuiApplication. I only set it when it is empty, so a user who chose a platform keeps that choice. Starting a platform this way tends to make Qt print warnings, such as a missing runtime directory or a font being substituted. These are noise for a command-line user.

I install a message handler before the application exists, so it catches notes from startup too. It forwards only critical and fatal messages to stderr and drops debug, info and warning messages. Our own output goes through printLines, so nothing of ours is lost. Dropping every warning may also hide useful Qt warnings. I accept that for this path. A test should render a PNG and an SVG with equipotential labels while DISPLAY is unset. It should then check that the run succeeds and that stderr holds no Qt notes.